After typing in the source editor, the status bar's line:column indicator lags behind the caret. Once "ab" is typed, it still shows the earlier position instead of the one after the insertion. The position display should always match where the caret actually ends up after an edit.

Right now onModified emits changed(false, true) immediately on every SCN_MODIFIED, and onUpdateUi emits changed(true, false) only when SC_UPDATE_SELECTION is set. Scintilla reports a text change before it moves the caret, so whoever listens on changed reads a stale position when it handles the text change. The caret-move signal may also never arrive for plain typing. I want to gather both kinds of notification and emit once, after the event loop runs and the caret has settled. I also want to listen to cursorPositionChanged as an extra source.

notifyChanged will OR the caret and text flags into pending state and queue a single flushChanged through a queued invokeMethod, guarded so bursts collapse into one call. At flush I compare SCI_GETCURRENTPOS with the last position I recorded, so a caret move that no signal flagged still counts. I emit only if something actually changed. Emitting straight from cursorPositionChanged would be simpler, but it would still race against the ordering. The existing typing test should also wait for the status panel to show "   2:   6 ".